The message panel at the bottom of the main window behaves like an editable text box. A user can click into it, or arrive there with Tab from the EDS page, and type. Whatever they type ends up mixed into the log, and later messages get appended after it. The panel should act as a log. Typing, Return, Backspace and paste should change nothing. Lines should still be selectable with the mouse and keyboard (Home, Shift+End) and copyable with Ctrl+C, and new messages should keep arriving at the end. The main-menu test should also cover the new "Check Ra&nges..." item in the tools menu.

Today `MessageMemo` in the message panel is a plain `QPlainTextEdit` that is not read-only, and the existing test pins that down. It asserts `isReadOnly()` is false, then types " note" at the end of a line and expects `Log()` to show "Reading parameters from AC Motor drive .... note". The panel's content is the log itself, so anything a user types becomes part of it. That matters to anyone who copies the log into a report or reads it to see what the program did.

The obvious fix is `setReadOnly(true)`. That alone is not quite enough, though. As far as I recall, a read-only `QPlainTextEdit` falls back to mouse-only selection. Home and Shift+End would then not build a selection, and Ctrl+C would copy nothing. I want the text interaction flags to include keyboard selection as well as mouse selection, so a user who tabs in from the EDS page can still pick a line with the keyboard. I prefer this to intercepting key presses, because it leaves copy, select-all and navigation to Qt. I also prefer it to swapping in a label, which would lose scrolling and the existing `Log()` access. The panel must still take focus, so its focus policy is worth a look to be sure Tab can reach it.

`AddMessage` must keep working on the read-only widget. Appending through the document API should not be blocked by read-only, but the cursor case needs checking. If the user has moved the cursor to the start of a line, or selected text, the next message must still land at the end as a new line and not at the cursor. The test ends by adding "Port close" after a selection and checking that `Log()` ends with "\nPort close".

The test needs to cover each way typed input could get in: ordinary characters, Return, Backspace and Ctrl+V. After all of them, `Log()` must equal exactly the two messages. The form has to be shown and the memo focused first, so the key events are real keyboard input. The clipboard should be cleared before the copy check, so that leftover clipboard content cannot make the assertion pass. Then Home, Shift+End and Ctrl+C should put exactly the last line on the clipboard. `selectAll()` plus `copy()` should give both lines joined by a newline. I'll rename the test to say what it now asserts and add a short comment that the panel is a log.

Separately, a "Check Ra&nges..." action is being added to the tools menu, with no shortcut and enabled from the start. Its behaviour lives elsewhere, but the menu test here lists every action with its caption, shortcut and enabled state. It should gain that row so the caption and its mnemonic are pinned. `MainActions` needs a `CheckRanges` member for the test to name it. The table is realigned for the longer entry.

Since the test file now uses `QApplication::clipboard()`, it needs `<QClipboard>` included. I'll also check whether any other test or code path relied on the memo being editable, for example something writing into it through the cursor. Such code may need to go through `AddMessage` instead.